Large arrays of doubles, floats, 32-bit signed and unsigned integers and 16-bit unsigned integers always go through the comparison-based introsort, even when there are enough elements that a non-comparison sort would be much faster. We want long inputs of these types sorted by the project's radix sort instead. It must still be possible to switch this off per entry point (for example csys_double_qsort) through the usual optimisation-inhibit mechanism. When the radix sort cannot get its scratch memory, the range should fall back to the existing algorithm and still end up fully sorted.

Today sortOrdered handles everything in one function. It returns early for ranges shorter than two elements or ranges that are already non-decreasing, and it reverses strictly decreasing ranges. Anything else goes into introsortLoop with a depth limit, followed by an insertion pass. That path is comparison-based for every type it serves, so long numeric arrays pay O(n log n) comparisons. A radix sort already exists in cidut and would do better on them.

I want to split the introsort body out into its own introsort<T> and have sortOrdered choose between the two. The radix sort is taken only when the range has at least cidut::kRadixSortMinCount elements and cprt_isOptimizationInhibited does not block it. In that case I call cidut::radixSort with introsort<T> as a callback, since the radix routine probably uses it for small buckets or tail work. If radixSort returns false, which I take to mean no scratch memory was found, control falls through to introsort. The cheap checks for sorted and reversed input stay ahead of everything, so those cases never allocate.

Each element type has a public entry point, so the inhibit name comes from a constexpr mapping from T to that name (L"csys_double_qsort" and so on). I need to confirm that every T instantiated through sortOrdered appears in that mapping. Otherwise the function runs off its end and returns nothing. The 8-bit counting path probably never reaches here, but that needs a look. NaNs are moved aside before sortOrdered runs, so the radix key transform never sees them, but I should still check how it orders -0.0 against +0.0. Tests should cover each type at sizes just below and at the threshold, the inhibited path, negative values and signed zeros, and the fallback when allocation fails.